Importing material CSV files and reading curve text is slower than it should be on large inputs. The CSV splitter handles every character one at a time, even through long plain or quoted stretches, and the curve reader finds blanks through a general character-set search. I want both to run faster while reading everything exactly as they do today. Quoting rules, trimming, handling of an unclosed quote, and which characters count as blanks between curve values must all stay the same, because existing files and round-trips depend on them.

Today `SplitCsv` goes through the line one character at a time. Inside quotes, a doubled quote adds one `"`, a single quote closes, and any other character is appended. Outside quotes, a `"` opens a quoted field only if the field so far trims to empty, and that text is then dropped. A comma ends the field, trimmed unless it was quoted. Any other character is appended. Everything here is decided at a `,` or a `"`, so I can copy whole runs between those characters in one go. Inside quotes I jump straight to the next `"` with `find`. If none is left, the field is unclosed: I leave the loop with `quoted` still set, and the existing `return std::nullopt` handles it. Outside quotes I scan to the next `,` or `"` and append that run. A quote found after non-blank text is kept as a literal `"`. After a closing quote the field stays marked `wasQuoted`, so text after it is kept untrimmed, as it is now.

`ParseCurve` splits tokens with `find_first_not_of`/`find_first_of` on the set " \t\r\n\v\f", which probably checks each character against the whole set. Those six are the space plus the codes from `\t` through `\r`, so a small lambda that tests the space and that range accepts exactly the same characters. Two plain while loops then find where each token starts and stops. The token, `start = stop`, and the `++n` count stay as they are.

The changes are meant to alter no results, so the test should cover the subtle parts of the quote rules. A `"` inside a plain field must stay as a character, as in `5"x` trimmed. Leading blanks before an opening quote must be dropped. Text after a closing quote must be appended untrimmed, so `  "a, b" c` reads as `a, b c`. The existing round-trip with doubled quotes and embedded commas should still pass. The ValOf and same-run speedups belong to the same effort, but they live elsewhere.